When a job ends, the engine releases its files right away so another job can claim them. But the ended job may still have flush work queued: saving state, finishing, or discarding a part file. A save that lands late can write the old job's state file over the new job's. Files should be released only after every task the job queued has come back.

Today Job sends finish, save-state and discard tasks straight to m_services.flusher.Submit from three places: FinishIfComplete, SaveStates and End. Results come back through OnFlushResult. Engine::ReapJobs drops a job and frees its m_jobFiles keys as soon as IsEnded() is true. End() itself probably queues discard tasks and then calls SaveStates(true), so an ended job almost always still has tasks in flight at that point. Once its files are handed to a new job, a late save from the old job can overwrite the newcomer's state file.

The per-file flags look like a possible fix, but saveInFlight only tracks saves, not finish or discard tasks. So I'll keep one count of tasks that have no result yet. I'll send every submission through a single SubmitTask helper that increments the count, and decrement it in OnFlushResult. Adding a future submit path then can't skip the count. Job exposes IsSettled(), true when the job is ended and the count is zero, and ReapJobs checks that instead of IsEnded. I'll also log when a job's files are released so the delay can be seen.

A test should end a job while a save is still queued and check that the job is not reaped and its files stay held. Once the result arrives, the job should be reaped and its files freed. Discard and finish tasks should hold the job back in the same way.